The project's loading and serialising are being moved out of the CQelTpjFile record class, and the helpers are moving under nested namespaces. The load benchmark still calls the old member loader and the old top-level path helper, so it no longer builds. It needs to track the new layout so the load timing keeps working.

Today the benchmark's Load function builds a CQelTpjFile with TYPE_PROJECT and resumes timing. It then calls record.LoadFile on the path it got from qel::PathFromNative. If the load fails, or the image count differs from count, it skips with an error. The reading code is moving to a free function, qel::format::LoadFile, that takes the record. The codepage helpers are moving to qel::framework. So the member call and the old namespace no longer resolve. I make the call point at the new function and add the include for format/tpj_reader.h. I keep codepage.h and tpjfile.h, because the record type still comes from the model.

The timed region and the skip condition do not change, so the numbers stay comparable with earlier runs. Only the call path moves. The other benchmarks and the fuzzer need the same renaming, including qel::format::GetFileText and qel::html::CreateFromHtml where they serialise or import. Another bench now refers to its Run helper as qel::bench::Run instead of qelbench::Run. No new test is needed beyond these targets building. The load should still report the full image count, and the fuzzer's round-trip check still guards that writing and reading stay consistent.